Temporary spill files, such as report spools, record spills and in-place held targets, always go to the system default temporary folder and ignore TMPDIR. Users who point TMPDIR somewhere with more room cannot get the rows there. Scratch files should honour TMPDIR, and a full folder should still be named as the cause.

Today every scratch file comes from std::tmpfile(). Spool's constructor uses it, XC_FILE::spill uses it, RecordFile::add uses it, and WholeFile::open_in_place uses it when it holds a non-character-device target. On this platform std::tmpfile probably creates the file under the default temporary directory and does not consult TMPDIR. So a user cannot steer the spill onto a larger filesystem. I am sending all four call sites through one helper, platform::scratch_file(), instead of patching each site with its own getenv logic. That keeps the directory choice, the unlinking and the error reporting in one place. The helper still needs to fall back to the default when TMPDIR is unset or empty, and it must keep errno meaningful so the existing "full folder" diagnostic still works.

The existing test only proves that the cause is named when /tmp is full. I am retargeting it so it proves TMPDIR is honoured. It creates a "small" directory under the test directory, exports TMPDIR to it, and mounts a 4k tmpfs there inside unshare -m. It fills that tmpfs by writing 8192 bytes into its 4k and expects exit status 2 with the cause in err.txt. /tmp is left untouched, so the failure can only come from writing under TMPDIR.